In the Print dialog, controls placed near the top of a frame such as "Pages" sit on the frame's border line or overlap its caption instead of standing inside the frame. The dialog should show every control inside its frame, below the caption, and keep the small Arial face so that each scale under the slider stays readable in full.

Right now FormPrint sets a QFont "Arial" at pixel size 11 on the dialog with setFont, so the scale label under the slider fits its width. The group boxes from Frame(...) keep the platform style, and under that style the caption and top border take up space that the fixed-coordinate controls do not allow for. Controls placed near a frame's top therefore land on the line. I want a style sheet that draws the QGroupBox border with a top margin and puts the title in that margin with a window-coloured background, so the frame line sits above the content area. Once a style sheet styles a widget, it probably decides that widget's font and ignores the setFont value. So I drop setFont and set the Arial 11px face in the same sheet with a universal selector.

A test should check two things. First, every direct child of Frame1 through Frame6 lies within its frame's contentsRect. Second, after each OptionAantal choice, Label1's text fits Label1's width with the font the label actually uses. That second check catches the font getting lost to the style sheet.